When a stock licence is deleted, its key is freed and can go to the next licence added. The edit-licence window does not account for this. A key filled into the licence key box from the licence pick list, or from a clicked assignment row, can end up naming a different licence, and Add Record then quietly assigns the wrong one. The computer key box already refuses this case with a "deleted, refresh and pick again" message. The licence key box should get the same protection. A key the user types by hand should still be taken as it stands.

Today only the computer side is guarded. When List_ComuputerName_Click or FGrid_EditLicense_Click fills tbx_ComputerKey, noteComputerKeyRead stores the box text together with a deletion mark. For the list, that is the mark taken when the list was filled; for the grid, it is pcDeletionMark() read before the lookups. Typing in the box resets the record. At add time, pickedComputerGone compares the stored text with the box and asks pcDeletedSince whether that PC's key was deleted after the mark. tbx_LicenseKey gets none of this. List_license_Click and the grid click just set the text. View_ApplicatinList records no mark. Mnu_AddRecord_Click only checks that a row with the licence key exists, and after a delete plus a re-add that row is the new licence.

I could copy the computer code into a licence twin, but that gives two near-identical note and check functions. Instead I'll make one record type, KeyRead, and two static helpers. noteKeyRead takes the optional to fill, the box and the mark. readMark returns the stored mark only while the box still holds the text that was read. Each call site then asks the right "deleted since" question itself: pcDeletedSince for the PC, and deletedSince(KeyedRows::LicenceStock, …) for the licence. The mark source has to cover licence deletes as well as PC ones, so FGrid_EditLicense_Click and View_ApplicatinList call deletionMark() instead of pcDeletionMark(). I still need to confirm that the deletion-mark code advances for stock-licence deletes and that deletedSince answers for that kind.

In View_ApplicatinList I read the mark before opening the recordset. A delete that lands between the query and the moment I record the mark then counts as "after", which errs toward refusing. I store it in m_LicenceListMark only after List_license->Clear(). If Open throws, the old lines stay on screen and so does their old mark. The empty-result path also clears the list, so that stored mark is harmless. The computer list presumably already follows this pattern.

Several edge cases matter. A user edit should drop the record, so I bind QLineEdit::textEdited on tbx_LicenseKey to reset m_LicenceKeyRead, the same as for the computer box. textEdited does not fire on setText, so filling the box from code does not wipe the record just made. Any other code path that changes the box leaves the text mismatched, and readMark then returns nothing. When a grid row has an empty licence key, the box is left alone, and so is its record. List_license_Click notes a read only when takeListPick reports a pick.

In Mnu_AddRecord_Click, the licence check goes right after checkedKey succeeds for the licence and before the computer checks. Nothing between these checks and the insert waits for the user, so no delete can slip in. The message follows the computer wording in a new kGoneLicence string. The header loses ComputerKeyRead, noteComputerKeyRead and pickedComputerGone. It gains the shared type, the helpers, m_LicenceKeyRead and m_LicenceListMark.

A test should fill the licence list and pick a line, then delete that stock licence. It should then add a new licence that reuses the key and try Add Record: the result should be the refusal message and no insert. The same sequence through a grid row click should behave the same way. If the user retypes the key by hand, the add should go through. With no delete since the read, nothing should be refused. The existing PC refusal should still fire as before.